The naming rule for a language's flag picture ("flag_" plus the language index) is private to the main window's file. Other code that needs the same flag images would have to copy that string pattern, and copies could drift. The rule should live in one shared place next to the other window-picture naming, so every caller resolves flags the same way.

Right now frmQuendo's file has a local helper, flagName, in its anonymous constants block. It builds "flag_%1" from an index. The helper is used twice: designPictures() collects the seven flag names for the design picture list, and createControls() sets each ClickableImage's pixmap through windowPicture(). The Catalogue namespace already owns picture naming, since windowPicturePath builds the ":/res/window/" resource paths. So the flag naming belongs there too, rather than being repeated wherever another dialog shows flags.

I will add Catalogue::flagPicture(int language) beside windowPicturePath and declare it in the header with a comment saying it covers language indices 0..6. Then I will drop the local helper and point both call sites at the new function. The output string is unchanged, so the resource lookups should stay identical. I do no range checking, as the loops only pass 0 through 6. A test should pin that flagPicture(3) gives "flag_3", and that each index 0..6 resolves to an existing window picture.